The launcher accepts its own window option, "--then PROGRAM [DOCUMENT]", but `--help` and usage errors never mention it. Only the document argument, the toolkit options, --help, --version and the subcommands are listed. Users need the usage text to list such program-specific window options and say what they do.

Today printUsage lives in an anonymous namespace in the CLI source. It writes a fixed set of lines: the window launch with the optional [FILE] and the toolkit options, then --help and --version, then each Subcommand with its usage and summary, then the exit codes. ProgramCli has no way to describe an option that the program reads for itself before dispatchCli. So the launcher's kLauncherThenOption cannot appear in the usage at all. I add a list of window options to ProgramCli, each with a usage string and a summary. I default it to empty so existing aggregate initialisers still compile and print exactly what they print now.

In printUsage I place these options right after the window-launch lines, since they belong to that form of the call, and before --help. I keep the same two-line layout the subcommands use. I also expose printUsage in the header: the launcher parses --then itself, probably before calling dispatchCli, and may need to print usage on a malformed --then. A test should check that a window option's usage and summary appear between the toolkit-options lines and the --help line, and that a program with no window options gets unchanged output.